`pelk repair --undo` and `pelk repair --apply` need no model, yet the repair command loads models and runs the folder repair itself. So it is tied to the model code. Undo and apply should work even in a build without models. Only the plain model-driven repair should report that models are missing.

Today `run` in the repair command handles --undo and --apply. Otherwise it builds `RepairSettings`, calls `check_repair_settings`, `load_models` and `repair_clip_folder`, and prints the leftovers, the finished interrupted run, each decision through its local `describe`, and a summary. That makes the command depend on folder_repair and the predictor. The model-step layer already has a model-free counterpart whose functions just throw `no_models()`; `decide_episodes` works that way. So I move the whole model path behind that boundary rather than adding conditionals in the command. `RepairOptions` moves into this header so both sides share it, which probably needs app.hpp for `ModelOptions`. `describe` moves too. The stub gets a matching throwing definition.

Undo and apply stay in the command file. While I'm there I switch their counts to `counted` so a single file doesn't read "1 files". The repair path's "nothing to do", dry-run and exchanged summaries use it as well, but the leftover and finished-run lines still print raw counts. Tests should pin down that undo and apply still work with the model-free stub, and that a plain repair there raises the no-models error.